TDIB's BMP loaders report failure as a bool and keep the reason in a member that callers read afterwards through lastError(). Loading should return its outcome, success or a failure carrying the reason ("Invalid bitmap" for non-bitmaps), so the error travels with the call. A failed load must still leave the current picture unchanged.

Today LoadFromMemory and LoadFromFile return bool and write error_, which lastError() exposes. The reason then outlives the call and has to be cleared by hand on every success path, and the empty-stream case does that too. LoadFromFile also turns ReadWholeFile's string out-parameter into its own message when that string comes back empty. Other loaders, such as CBitmapEstendido and ReadWholeFile, now return a Result. So I make TDIB return Result too, drop error_ and lastError(), and let the fail lambda build Result::Failure. LoadFromFile passes ReadWholeFile's Result through unchanged.

The contract stays the same. An empty span is a success and clears the picture. A damaged file fails and leaves image_ and the FS70 state as they were. The tests must change to read r.error. They should pin down three things: held pictures keep width 2 after refused loads, a fresh TDIB reports exactly "Invalid bitmap", and a missing file gives a non-empty error. Any other callers of lastError() probably still need updating.